Reading a pixel from a script (GetPixelValue_R/G/B) gives zeros on the first read of a run on some drivers. The engine only begins keeping copies of presented frames after a script has read once, and the front buffer it falls back to reads as zeros there. Tests and scripts have to make a throwaway read a few frames early to "warm up" reads. The very first read should already return the colours of the frame the script just saw, with no warm-up. Pixels in the letterbox bars should read as black.

Today `ReadPresentedPixel` sets `g_keepPresentedFrame` and reads from `g_presentedFrame` if that copy exists. Otherwise it binds framebuffer 0 and reads `GL_FRONT`. The copy is made in `KeepPresentedFrame`, which `DrawFrame` calls just before `glfwSwapBuffers` and which blits the default framebuffer into a window-sized `RenderTarget`. So the copy exists only from the frame after the first read. That first read goes to the front buffer, which some drivers return as zeros. This is why the graphics tests have those odd `if frames == 3 then GetPixelValue_R(...) end` lines.

Making the copy unconditionally would fix the first read, but it would add a full-window blit to every frame for a feature few scripts use. It would also keep the extra render target around. The engine already has a target that holds the scene: `SceneTarget`. I plan to read from it and drop the kept-frame machinery entirely: the globals, `KeepPresentedFrame`, its call in `DrawFrame` and its cleanup in `RenderShutdown`. The catch is timing. `BeginFrame` clears `SceneTarget` before the update runs, so during `OnLevelUpdate` the target is empty. I will move that clear into `DrawFrame`, just before `r.Render()`. The target then holds the last presented scene for the whole update, and no pixels of the old frame survive into the new one. I still need to check that nothing else renders into `SceneTarget` between `BeginFrame` and `DrawFrame`. I also need to confirm that post-processing passes, such as the grey pass, leave their result where this read finds it. The grey test reads through this path, so it should catch a mistake there.

The semantics shift a little. The pixel now comes from the scene, so the GUI drawn over it in the window-projection part of `DrawFrame` is left out. That is what scripts querying world colours want anyway. I'll say so in the header comment, and also note that zeros come back in the bars and without a context.

Coordinates need care. The caller passes a window column and a row counted from the bottom. `ComputeLetterbox` gives offsets from the top-left, so I convert them to a bottom-origin rectangle: `bottom = WindowHeight - (offsetY + height)` and `top = WindowHeight - offsetY`. I map the pixel centre (+0.5) into the target's own size, which need not equal the letterbox size. Anything left of or below the box returns early. On the right and top I check the scaled `x` and `y` against the target's width and height. A degenerate box, where `right <= left` or `top <= bottom`, returns zeros instead of dividing by zero. A missing `SceneTarget` or a target without a framebuffer returns zeros too.

State restoring gets simpler. I bind `SceneTarget->framebuffer` for reading, set `GL_COLOR_ATTACHMENT0` and read one pixel with pack alignment 1. Then I restore the previous read binding. The read-buffer setting belongs to the bound framebuffer, so restoring the binding is enough. The old `GL_READ_BUFFER` query and restore can go.

For tests, I remove the warm-up reads from the graphics tests and the tile level test. They should keep passing, including the letterboxed 1024x768 fullscreen case, which exercises the mapping. I'll add a test whose only read of the run happens at frame 4 on a red box at the centre. It should see 255 0 0 on that first read, which pins down that reads no longer depend on an earlier read.